A residue whose atom names fight its bonds, for example a SER-like residue with O and OG swapped under a different residue name, can end up with a new description built from its coordinates under its own names. The atoms, though, can still carry the names the graph match gave them. The description and the atom names must agree. When the atoms keep their own names, the user should get a warning naming each atom the bonds would have renamed.

In global_search_new_, when the index match finds a monomer that differs from the library description, it says a new description will be made. It then calls l1_from_coordinates and returns early when srch is not 'G'. At that point C2 may still hold the names the graph comparison gave, such as O and OG exchanged back to the library's reading. The new L1 entries are named from the residue itself, so the atoms would take C2 names that the description does not use. I will record which library monomer caused the renaming. On the early-return path, I will copy C1 back into C2 and warn once per residue, with one line per atom whose C2 name differs from its C1 name, in the form "X" is bonded as "Y". For that path this is simpler and more honest than renaming the coordinate-built description to the graph's names. The 'G' path probably needs more care, for example when C2 names are not all distinct.

The test builds XSR from SER with O and OG swapped and runs with a blank search mode. It should pin down that ierr is 0, that the flag is "Y", the exact warning text following the "new description" line, that every C2 name equals its C1 name, and that L1 atom 4 stays "OG  ".